When someone receives a protocol, the "Data Entrega" field should accept a date typed as bare digits, such as 10122026, and also in slash form with single-digit day and month, such as 9/1/2027. Both should be read as the right date. People type dates both ways, so neither form should be refused or misread.

This is the test for the delivery-data prompt in DadosBaixaTeste. The existing test already answers "Responsável Recebimento" and "Data Entrega" and checks Momento. I still need to look at how the date answer is parsed today. It probably expects a full dd/MM/yyyy form, so a string of eight digits with no separators, or "9/1/2027" with single-digit day and month, either fails or gives the wrong date. The parsing should take both forms and turn them into the same QDate. An eight-digit string is day, month, year. A slashed string may use one or two digits for day and month.

The test should cover two answers in a row on the same fixture. First "10122026" with the person "Ana", expecting 10 December 2026. Then only "9/1/2027", expecting 9 January 2027. Both go through Pegar(1) and check Momento.date(). The second answer gives no person. It relies on the person from the first call being offered again, which is what the existing ValuesPassedInAreOfferedAgain test covers. Using the 9/1 case pins the day-month order, so a parse that swaps day and month would show up as a wrong date.